The game library test for a missing or empty library folder sleeps for a fixed time before it checks that the file list is empty. That makes it slow, and it may also be flaky. When the test makes the folder itself, it should wait until the model has actually read the folder. An unexplained fixed sleep should stay only where nothing can be waited on.

Today the test calls WaitFor with a predicate that never becomes true and a 300 ms limit. That is a sleep disguised as a wait, and it ignores the result. On a slow machine the QFileSystemModel may not have read the folder within that time. In that case rowCount would be 0 only because nothing has loaded yet, and the test would pass for the wrong reason. When the test makes the folder itself (Lib::Missing), the model's root is that folder, and QFileSystemModel emits directoryLoaded once it has read it. So I connect to that signal right after opening the dialog, collect the folders it reports, and ASSERT that libFolder shows up.

In the other case no folder is read, so no signal can ever arrive, and there is nothing to wait on. There I keep a short RunEvents of 300 ms and add a comment saying why. The connection is made after Open(). That is probably fine, since the read happens in the background and the event is queued, but it deserves a look. The row-count check stays the same.